The crash test, which kills a saving child at random moments and then checks what is left in its folder, covers note, tree, catalogue, settings, merge and bin saves. It does not cover importing text files through the import command. An import writes the library file, the catalogue and one archive per new note. A kill in the middle of an import could leave files that are cut short or that are older than the last finished import, and nothing checks for that. The import should join the list of crashed kinds and meet the same guarantees as the others.

The test runs a list of kinds, kKinds. Each kind has a check over the folder, the files it owns, whether those files are written in step, and the folder below the program folder. For each kill, the test starts the saver child with the kind name, the folder and the next generation. It waits for the child to start, sleeps a random 5 to 80 ms, and kills it. It then asks the kind's check for the generation the files hold. Every leftover file that is not one of the kind's named files has to be a temporary of the program's own. After the start-up clean-up, no such leftover may remain.

Import does not fit this model on two counts. First, an import creates note archives whose names are ids chosen at run time, so they cannot be listed in `files`. I add an optional predicate, `ownFile`, that recognises such names. The test removes the matching names before the leftover checks, both per kill and after the clean-up. Anything else still has to be a temporary. A pattern hard-coded in the test would not work, because the way to recognise a note file belongs with the import check. So the predicate is `crash::isImportNoteFile`, in the same support code as `checkImportFiles`. Second, the import child opens a window, offscreen, and loads a library before it saves anything. A kill after 5 to 80 ms would almost always land during start-up and test nothing. I add `slowStart`, and for such a kind the test waits for the child's first output line, with a 30-second timeout, before the random sleep. The saver prints each generation after its save returns, so the first kill comes after at least one finished import. If the wait times out, the test goes ahead anyway and the check still has to hold.

The check itself is `checkImport`. It wraps `crash::checkImportFiles(dir)`, which returns generations and a problem, and turns that into the test's `Found`. The import kind writes into QYSystem/KuData. Its named files are the library's .KUU and the catalogue, it uses `everyFile`, and it is in step, like bin.

Both new Kind fields have default values, so the existing entries compile and behave as before. Outside this test, the saver program has to build a QApplication for import, set the offscreen platform and a runtime folder, open the library two levels up, and run `crash::importOnce`. A batch of new notes whose pending text was already taken by a merge pass must also sync without error. That belongs to the other parts of the change.

The test should show three things for import. No kill leaves a cut-short library or catalogue. No file is older than the last finished import. Apart from note archives, anything left behind is a temporary the next start removes.